The main menu's form logic is scattered across the wrong places. The operator-grid handlers (filling and reading the grid, select all, deselect, toggling a mark, the generation-option list) sit in the crystal operator and generation code. The two space-group choices, from the standard list and from the MIRALDO settings list, sit in the settings window's source. The crystallographic code should not know about grids, clicks or message boxes. Gather the main menu's handlers in one place beside the other main-menu logic, with identical behaviour for every click and choice.

Today the operator source holds `fill_operator_grid`, `read_operator_grid`, `selecte_tout`, `deselecte_tut` and their helper `is_blank_cell`. These sit next to real crystallography such as `same_operator` and `add_centring`. The generation source ends with `on_click_checklistbox`, which translates a list-item index into box, sphere, fragment or cell-contents settings. The settings window file keeps a private `GroupState` snapshot, a `finish_choice` tail and `read_setting_positions` inside an anonymous namespace. Each of these mixes `OperatorGrid`, `Messages` and UI indices into modules that otherwise work only on `StructureModel`. That is the coupling I want gone, and it means the main menu's behaviour can only be read by hopping between files.

I will move rather than rewrite. The functions go into the main-menu module with their bodies unchanged, so the checks already written against them keep their meaning. `is_blank_cell` and `first_char` become file-local helpers there. `first_char` is also still defined in the settings file, so each file keeps its own tiny copy. That is cheaper than a shared header for a one-liner. `finish_choice` moves as well: identity selected, grid filled, option reapplied, grid read back, bonds searched. Both group-choice handlers end with it, and both now live in the main-menu module.

Moving things exposes dependencies that were hidden by anonymous namespaces. `read_grid_component` must leave the operator file's anonymous namespace, so I close and reopen that namespace around it. `decimal_translation` stays private. `read_setting_positions` also leaves the settings file's anonymous namespace. Its default argument `keep_in = {}` has to go on its declaration in a header, not on the definition. The main-menu call passes the program directory, or "." when that is empty. `GroupState` and the `TooManyOperators` text need a home both files can include. I still need to pick that header and make sure the settings window picks them up from it too. The settings file no longer needs the generation header and should drop it. The main-menu file gains includes for bonds, catalogues, oemath, operators, errors, fields and text.

A few edge cases must survive the move exactly.
- `deselecte_tut` starts at row 2, so the identity on row 1 keeps its mark.
- `on_click_stringgrid1` ignores clicks outside the selected column or on the header row, but still sets `data_changed`.
- `on_click_checklistbox` returns an untouched `OptionChoice` for items outside 0 to 4 without marking the model changed. An unchecked item clears every option and reports item 0.
- The cell-contents option switches to a 2.01 box centred on the origin for a `HEXA` system.
- Both group choices restore the snapshot on every refusal: an unknown symbol, an `IoError` from a missing catalogue or exchange file, or too many operators.
- The MIRALDO choice trims the first 12 characters of the list item and only assigns `space_group` after the positions load.
- The standard choice assigns `space_group` first and relies on the restore.

The alternative of leaving the handlers where they are and re-exporting them from the main-menu header would hide the problem without fixing it. The crystal modules would still depend on grid and message types. Splitting `finish_choice` per caller would duplicate the ordering that matters: `on_click_checklistbox` runs after the grid is filled and before it is read back, because cell contents selects all rows.

Tests should pin the moved behaviour and not the location. A fill-then-read round trip should reproduce the selected operators. A cell that will not decode should show "Decoding Error!" and return false. Select all followed by deselect should leave only row 1 marked. Out-of-range list items should leave the model unchanged. A failed group choice, whether from an unknown symbol or a missing file, should leave operators, symbol, lattice letter and counts exactly as before. Beyond that, the build must show that the crystal modules no longer need the main-menu types.